The program does not greet a user with a Welcome box at startup, and there is no way to choose whether it should. We want the Welcome box shown when the main window first appears. The General page of Preferences should get a "Show Welcome Screen at Startup" checkbox that is on by default, follows Cancel, Default and OK like the other options, and is saved in the settings file. Tests that start the real program should not hang waiting on this box.

The General page today opens with the Initial Mode group and has nothing about greeting. I plan to add a checkbox bound to Preferences::showWelcomeScreen through page.check, and to place it first so it is visible as soon as the dialog opens. The dialog probably edits a working copy, so copyDialogFields also has to carry the field. Without that, OK would drop the value and Cancel would not restore it. In MainWindow::showEvent, on the first show only, I queue the box with a zero-delay timer. It is gated on both an option and the preference, which lets embedded tests suppress it. I also bind an About command via WelcomeStart.

This box is modal, and a command sent from a second process waits on the running instance. Any test that starts the real program and then sends "exit" would therefore block. The program tests need settings with ShowWelcomeScreen=0, which I gather into one constant next to the playlist flags they already set. The installed-program test is trickier because its first start has to write the sample list. So I wait for Sample.vlp, terminate that process, write ShowWelcomeScreen=0, and start again before sending exit.

The dialog test should pin down the full lifecycle. The box starts checked. Unticking it changes the live preference at once, and Cancel restores it. In a second session, Default re-checks it, then I untick it and press OK. The result must be false, and the settings text must contain "ShowWelcomeScreen=0\r\n". Between the two sessions the main window has to become active again, because F10 goes to it.